If a driver throws while the plugin handles an init, read, write or close call, the exception unwinds straight into the host's frames. The host cannot cope with that, so one faulty driver can take the whole host down. No exception should ever leave the plugin. An escaped error should instead be reported in the device's log, and the call should return 0 so the host carries on.

Right now FrameInit, FrameRead, FrameWrite and FrameClose call into the drivers with nothing around them, so anything a driver throws passes straight through to the host. Rather than put try/catch into every driver or into each of the four functions, I will add one noexcept helper template, Guarded, and four thin noexcept wrappers. Each wrapper hands its Frame* call to Guarded as a lambda. The entry points then need to call the wrappers instead of the bare functions, and the header must declare them. Marking the wrappers noexcept makes the guarantee explicit.

For a std::exception, I log "plugin: unexpected error: " plus what(). Building that string can itself throw, for example when memory runs out, so that logging sits inside its own catch-all. Any other thrown type gets a fixed message. Logging is skipped when the device is null. Either way the call returns 0.

Tests should cover a driver throwing a std::exception and one throwing a non-standard type. Each should check the return value of 0, the logged text, and that a null device does not crash. An exception partway through FrameInit may leave allocations behind. The new IsLive check on the device model lets a test see whether a given block is still held, which is worth pinning down.